The CSV export still loses things and still half-writes files. When it writes into an existing file in place (a file with a second name, say) and the disk fills, the file can be left part written. A pipe or device as the target is opened and written to, and a pipe with no reader makes the export hang. Replacing a file drops its access list and other extended attributes. A new file can get its name before its bytes reach the disk, so a crash leaves it empty. The old file must stay intact on any failure, including a full disk. Anything that is not a regular file must be refused at once. Every attribute the file had must be kept, and a named file must already hold its data. The tests need to pin all of this down.

Today the tests treat a device as something the export writes into: saving to /dev/full expects "Error 61 (Disk full)". The FullShare FUSE server behind the share test takes every write in full. It has no case of its own for FUSE_FSYNC, and it does not record whether a file was synced before a link or rename gave it a name. The file-identity test checks only owner, group and permission bits. So nothing catches a part-written old file on a full disk, a lost access list, a pipe open that blocks, or a name given to unsynced bytes.

I extend FullShare rather than rely on tmpfs alone, because only a served file system lets me act out two behaviours. The first is a share that cannot reserve room: with room_ false, a write keeps only the bytes that overlap existing data, and a write with nothing to overlap gets ENOSPC. That is the case where the export has to copy the part past the old end first, so the disk fills before any old byte changes. The second is a crash. Each node keeps a synced copy that FUSE_FSYNC refreshes. A link or rename made while data differs from synced marks the node namedEarly, and Files() then prints "<lost in a crash>" instead of the content. A plain successful save to primo.csv then shows that fsync comes before the name. Set gains a room argument that defaults to true, so the existing calls stay as they are.

In the share test, doppio.csv gets a second name, secondo.csv, through link() after mounting. A save to doppio.csv with no room must fail with a fourth Error 61 and leave both names reading "vecchio". The test name changes, since it now covers keeping the old file and getting the new one onto the share's disk.

For the pipe, I make a fifo, export to it through the dialog with its overwrite question, and save to /dev/full. Each must give "Error 75 (Path/File access error)" under an alarm(30) ceiling, which only a blocked open would reach. Then a reader opens the fifo without blocking, I save once more, and poll must report nothing. That proves no writer opened and closed it. Both paths must keep their file type afterwards.

The identity test gains several rows. lista.csv, owned by nobody, carries a user:1000 ACL entry whose mask is rw, so the replaced file must show the same ACL bytes and mode 0664 on a new inode. firmato.csv carries a security attribute that only root can set, so nobody's export must write in place and keep it. gruppo.csv is root-owned, group nobody and 0664, and must keep that owner, group and mode. For a full disk I unshare the mount namespace and mount a tmpfs of size=1m and nr_inodes=64 on pieno. A.csv with a second name, b.csv, takes an export grown by 2000 rows after the room has been filled, so the reservation fails, b.csv still reads "vecchio" and nlink stays 2. solo.csv is saved after the inodes are used up, so no new file can be made, and it must fail with Error 61 rather than fall back to writing in place. The Case struct therefore gets a refusal string, a before hook and a large flag.

Where the mount cannot be made, I drop the pieno rows and skip at the end, after the rest has run. The leftover check ignores the zavorra filler and expects the new files and the pieno entries only when mounted. An Unmount guard detaches the tmpfs on every path.